When a save is interrupted because the process is killed partway (SIGKILL, power loss of the process, an OOM kill), the temporary file it created beside the target stays in the folder forever. Each such crash adds another hidden file named after the saved file, and nothing ever cleans them up. Users end up with stray dot-files next to their documents. A later successful save of the same file should remove the leftovers of earlier killed saves. It must never delete a temporary file that another save is still writing, and it must never touch the user's own files.

Today ReplaceFileAtomically creates its temporary file with mkostemp using a pattern of the parent folder, a dot, the base name, a dot and six X's. TempFile removes that file on every path the process survives where the save does not commit it. A process that is killed runs no destructor, so the file stays. Nothing else in the code looks for such files. They pile up, one per interrupted save.

The obvious fix is to scan the folder after a successful save and unlink anything that matches the pattern. Two things stop that as it stands. First, the name "." + base + "." + six characters is too generic. A user could well have ".notes.backup" or similar, and a scan would eat it. So I give temporaries a distinctive prefix: "." + base + ".pontexa-", followed by exactly six letters or digits, which is what mkostemp fills in. IsTemporaryNameOf checks both the exact length and the character class. Second, another process may be saving the same file at that moment, and its temporary file matches too. Age heuristics based on mtime are fragile, so I use advisory locks instead. Each save takes an exclusive non-blocking flock on its temporary file right after creating it. The cleanup opens each candidate, takes the same lock non-blocking, and unlinks only if the lock is granted. The kernel drops the flock when a process dies, so an abandoned file is one that nobody holds locked.

There is a subtlety in holding the lock. The save closes temp.fd with a checked close as part of committing, and flock is tied to the open file description. The lock should survive that close. It must also stay held while TempFile may unlink the file on failure. So I dup the descriptor into a second Fd member, lock, and flock that one. A dup shares the description, so locking through it is equivalent. The lock lives until TempFile is destroyed. If dup or flock fails, I fail the save with the errno text, so no save goes on writing into an unlocked temporary file. Locking our own brand-new file with LOCK_NB should not conflict.

In the scan I open with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO with a matching name neither gets followed nor blocks. I then fstat and skip anything that is not a regular file. All failures are ignored, because cleanup must never turn a committed save into an error. The scan runs at the very end, after the folder fsync. A file unlinked there after we locked it is fine, since no live process holds it. One caveat is that there is a window between readdir and open where a new save could create a file under the same name. That save takes its lock only after mkostemp, so it might not hold it yet and our flock could succeed.

Old temporary files made under the previous naming scheme will not be recognised. I accept that rather than widen the match. The header comment for ReplaceFileAtomically needs a sentence saying that leftovers from killed earlier saves are removed after a successful save.

Tests should cover several cases. A matching regular file with no lock is removed after a save. A matching file held under flock by another descriptor survives. Names with the wrong length, wrong characters, or the old ".XXXXXX" form survive, as do matching directories and symlinks. Temporaries for a different base name in the same folder are untouched. A failed save does not run the cleanup.